The test helper that builds synthetic .docx packages names its description struct after a "spec", and that word reads as if it were a specification or the OOXML standard. The helper struct and its parameters should get a clearer name across all the tests that use it. Behaviour must not change.

The helper header declares a struct DocxSpec. It holds the body XML, optional styles, numbering and settings parts, a namespace prefix, the main part path, and extra parts and relationships. docxParts and writeDocx take it as a parameter called spec, and the test classes build local `spec` objects. In tests about Word documents, "spec" keeps suggesting the ECMA specification. What the struct really is, though, is a set of instructions for cooking up a package. DocxRecipe says that better, and the name hints that fields are ingredients with defaults. I rename both the type and every parameter or local called spec, so the word does not survive half-changed.

This is a pure rename. The docxParts body only swaps `spec.` for `recipe.`, and the fields keep their names and defaults. The comment on writeDocx needs rewording too. Every test file that includes the header has to follow: the write() helpers and each test that fills one in. The overload that takes just a body string stays as it is. No new test is needed. It is enough that the existing suites still compile and pass unchanged.